The front, move and size toggles in PracticalNote each repeat the same steps by hand: flip the flag, save it under its key, show or hide its mark, and tell the view the controls changed. Because the copies can drift apart, I want these steps done one way for all three, with each toggle keeping only its own extra effect and no change in what the user sees.

Today ToggleFront, ToggleMove and ToggleSize each compute the new value from toggles_, call Write with OneZero, set the matching strip_.marks entry visible and call view_.ControlsChanged. ToggleFront also calls view_.SetTopmost, and ToggleSize also sets strip_.grip.visible. I plan one private member that takes the flag by reference, the key as a u16string_view and the mark. It flips the flag, writes it, sets the mark, calls ControlsChanged and returns the new state. The returned value feeds the extra effects directly, so each toggle shrinks to a line or two. I also declare it in the class header.

There are two subtleties. ToggleSize sets the grip after the helper has already called ControlsChanged, so it has to call ControlsChanged again to pick up the grip change. That means one redundant refresh, which I accept over giving the helper a hook. In ToggleFront, SetTopmost still runs after the write, but now also after the flag and mark updates rather than before. That looks harmless, but it is worth checking that SetTopmost does not depend on the mark state. A test should check, for each toggle, that the stored key, the flag, the mark and the extra effect (topmost or grip) all match after one flip and after two.